The binary memo commands (save and replace) and the value commands each wire up the same set of "current value may have changed" signals on their own. The two copies can drift apart. Both should follow the current cell through exactly the same triggers, kept in one place.

In BuildBinaryCommands, after the follow lambda sets save and replace enabled from BinaryMemoReadable and BinaryMemoWritable, I connect it to five signals and then call it once. The signals are the grid selection model's currentChanged, the model's modelReset and dataChanged, and aboutToShow on EditItem and on PopupMenuOrvella. BuildValueCommands repeats the same five connections and the same initial call for its own lambda. Two hand-kept copies will drift apart as soon as someone adds a trigger to one and not the other.

I'll add one member taking a std::function, FollowCurrentValue, and declare it beside the other builders with a comment. It makes the connections and runs the update once, and both builders will call it. In the helper I'll reach the edit menu through MenuNamed("EditItem") rather than the EditItem member, which is probably worth a look to make sure it finds the same menu. A test should check that save and replace still update on a cell change, a model reset or data change, and when either menu opens.